When a slideshow picture is shown, the player first puts a background-only frame on the display and only then starts the transition. That background frame costs a whole display frame before anything moves. Small pictures, shown with one plain frame, take two display frames instead of one. The clear to the background should reach the display together with the transition's first frame. If nothing is drawn at all, it should still reach the display once, so the screen never keeps showing stale content.

Right now ShowPicture calls ClearScreen(background_), which probably both fills screen_ and pushes it to the host at once. Then the transition runs, and its frame callback presents only the changed rectangles, offset by visible.left/top. So every picture starts with an extra display frame holding nothing but background. Since the host paces frames, that is a full frame of delay before the transition. The player tests count and time this: the pacing test skips the first frame time, and small pictures give two frames.

I plan to split the clear into its two halves. FillRect24 paints the whole screen rect (0, 0, screen_.Width(), screen_.Height()) into screen_ straight away. Showing it waits behind a clearShown flag. In the transition callback, the first call pushes the whole rect in front of the changed parts, so that frame shows both the background and the first step, and the flag is then set. I could let ClearScreen take a "don't present" argument, but ClearScreen probably has other callers, and only this path has a frame to merge into.

Some paths exit before the callback ever runs: an empty `from` returns Step::Next, and a failed draw returns Step::Stop. On those paths the background still has to be shown, so a small showClear lambda presents the whole rect once if it has not been shown yet. The earlier exits, above the clear, do not change. The tests should then show the following. A paced transition yields exactly its own frames, with the time measured from the first one. A small picture yields exactly one frame. Larger pictures still give many wipe frames.